A Close made inside a listener call on another thread is handed over to the thread that owns the running step, which is meant to run it as its outermost step ends. Today that Close can be lost. If it arrives after the owner's last check but before its step ends, the gate drops the request and the adapter stays open. A Close handed over while an earlier handed-over Close is running can also be missed. Every handed-over Close should run exactly once, with no timing gap.

Today RunOpen and CloseOnceEntered call CloseIfHandedOver. It asks Gate_.TakeCloseRequest once, under the lock, and may run a nested Close. The Scope destructor then calls Exit, which takes the lock again. Between those two lock holds, another thread's listener call can hand over a Close. It sees an owner, so it stores the request and returns HandedOver. Exit then reaches depth 0 and clears closeRequested_, so that Close is dropped. There is also only one look. A Close handed over while the nested CloseOnceEntered runs is never picked up by this frame's check.

The fix has to make the last look and the end of the step one action under the lock. Scope gets EndUnlessCloseHandedOver, backed by ExitUnlessCloseHandedOver on the gate. If a Close is waiting, it takes the request and keeps the step. Otherwise it ends the step. EndStep loops on it, entering and running each handed-over Close nested in the still-owned step, then asks again. Keeping a separate take call before Exit cannot close the gap, however it is arranged.

Scope now needs an ended_ flag so the destructor does not call Exit a second time. The destructor still ends the step when an exception unwinds. Exit moves to private, next to ExitLocked, so callers end steps only through Scope. If EnterClose is refused inside the loop, the loop simply asks again. Tests should force a hand-over in the window just before the owner's step ends and check the Close runs. They should also cover a second hand-over during a nested Close, and that none run twice.